In the clip list screen tests, local variables of type ClipReop are named `repo`. The same rename is being made in the other store tests. The test fixtures elsewhere already derive from a store-test base and speak of the clip store, so `repo` reads as a leftover. The wanted outcome is that these tests call their ClipReop instances `store`. The naming should be consistent across the suite, with no change to what any test does or checks.

In this screen test file, ClipReop is built over `database` in three places, each time in a local named `repo`: the `storeClip` helper, the context-menu test that checks a deleted clip lands in the recycle bin with state 1, and the clear-all test. The clear-all test uses that one instance twice, once after cancel and once after confirm. Sibling test files (the live clip list test, the clip store test, the clipboard intake test) are moving their fixture members and locals from `repo` to `store`, and `otherRepo` becomes `otherStore`. Leaving this file on `repo` would make the suite inconsistent. I keep the type name ClipReop as it is. Its odd spelling is unclear to me, and renaming a type would reach beyond tests into other code.

This is purely a rename. In the clear-all test, both uses of the one local have to change together so the code still compiles. I'll grep the file for any other `repo` I might miss. No new test is needed. The existing assertions stay as they are: the recycled state, the cancel-keeps and confirm-removes checks, and the listed counts. The check is simply that the file builds and these tests pass unchanged.